The Qt window tests compare every caption, button label, column header and accessible name against hand-typed English strings such as "Report", "Confirm", "Yes"/"No", "Comport:" and the six overview headers. The desktop programs now take their words from one shared table of texts and per-window descriptions. A literal in a test can drift from that table unnoticed, and a wording change then breaks tests that check nothing real. The tests should check the windows against the descriptions they are built from. The overview test should also require the same width every time the window opens.

Today the window tests check titles and labels against string literals. reportAddAndClear expects "Report", messageWindowPlacedOverMainWindow expects "Information", and confirmQuestion expects the caption "Confirm" and the buttons "No" and "Yes". overviewRows lists six column headers by hand, and controlsAreNamedByTheirText compares the sorted accessible names against five hard-coded words and looks for "Comport:" as the port box's label. Those literals restate what the desktop text table already says. The old constants like cTextReportCaption are gone, replaced by the TTextId enum, desktopText, and window descriptions such as cMainWindow with its controls. Keeping the literals means two sources of truth.

I'll make each expectation come from the same description the window is built from. Captions become qText(cReportWindow.caption), qText(cMessageWindow.caption), qText(cConfirmBox.caption) and qText(cOverviewWindow.caption). qText is probably the Qt-side conversion in ui/uDesign.h, so I include that header along with the desktop design headers for the main window, the message box, the message window, the overview and the report. The confirm buttons become qText(TTextId::no) and qText(TTextId::yes). I put no first so the list stays sorted in English, because the test sorts the collected button texts before comparing. That ordering only holds while the table's words keep their current alphabetical order. I could sort the expected list too, but a two-element list is easy to keep right, so I leave it.

For the overview headers I build the expected list by walking cOverviewWindow.columns and mapping each id through qText. This keeps column order meaningful, unlike the button checks, which sort. For the main window's named controls I walk cMainWindow.controls. I keep only buttons and check boxes, because the test gathers names from QAbstractButton children, and sort the result. Labels, the line, the port box and the progress bar must be left out, or the counts won't match. "Cancel" and "Close" share one place but are separate entries, so both should appear as they do now. The port label checks use qText(TTextId::portLabel) for both the accessibility relation and nameOf on "Label1".

One thing I don't replace is the confirm question's body text. It is a session message from cAskCloseBusy, which the controller owns and not the desktop table. The literal there checks the "\r\n"-to-"\n" conversion, so it stays. The report lines and overview row data are also session or catalogue content, so they stay literal.

The overview test gains one real check. It already opens the window twice for each selection of -1, 1 and 2, and checks that clientWidth equals the columns' sum plus 30. That alone would accept a width that grows when the columns are re-measured. I record the first clientWidth in firstWidth and require every later opening to match it. This mirrors the ui_driver intern scenario's "one width at every opening". I extend the comment about "Firmware" twice to say so.

What the tests then pin down is that each window shows exactly the described caption and that the controls expose the described texts, in the described order where order matters. The port label stays linked to the port box, and the overview never changes width between openings. A wording change in the table then passes without touching tests, while a window that stops using its description still fails.